Every render tool (diagnostics, health, settings, power, and probably others) opens main with the same boilerplate. Each one sets up a scratch temporary directory and a large offscreen screen, builds a QGuiApplication, parses the render options, and creates a QQmlEngine with the qrc import path. The tools are supposed to behave identically, but this copied setup can drift between them, and every new tool has to repeat it. I want the startup done in one shared place, with each tool's main reduced to its own shots and the existing exit codes kept.

Right now the diagnostics tool builds a QTemporaryDir, calls useLargeOffscreenScreen with it and returns 1 on failure. It then constructs a QGuiApplication, calls renderOptions("render_diagnostics") and returns 2 if that yields nothing. Later it creates a QQmlEngine and adds the qrc:/qt/qml import path. The health, settings and power tools repeat the same sequence almost word for word. The only thing that differs is the tool name, so this belongs in RenderTool.h as a session object. The object owns the scratch dir, the application, the parsed options and the engine, and it exposes ready().

I prefer an object to a helper function returning options. The temporary dir, the app and the engine all have to outlive the rendering. Their construction order also matters: the scratch dir and the screen setup come before the app, and the app comes before the engine. Members declared in that order keep this correct, and they are destroyed in reverse. The tools then take a const RenderOptions& from *session.options and a QQmlEngine& from session.engine, so options->size and options->folder become options.size and options.folder throughout.

One edge case is the exit code. The screen failure used to return 1, but with a single ready() check both failures now return 2. That change should be accepted on purpose, or ready() should be split. Another is timing. The engine now exists before SimulatedDevice, connectSimulatedBank and, in health and power, ManualAnimationClock::install. Those tools previously created the engine after installing the clock, so I need to confirm that install affects animations regardless of when the engine exists.

The includes for LargeOffscreenScreen.h, QGuiApplication and QTemporaryDir leave each tool. To check the change, I would run each tool and confirm the PNG filenames and their sizes match what the old code produced. I would also check that a missing output folder still exits with code 2.